Every page binds its controls to unit variables with hand-written calls. The in/out page, for example, loops over four analog-input mode combos and binds each one in code. This spreads what is really data through widget-building code, and it is hard to review. When a name is wrong, nothing says clearly which variable or which control was missing. Pages should be able to declare their bindings as a table of names and bind it in one call. A row that cannot be bound should fail when the page is built, with a message naming the missing variable or the missing control.

Today TInOutFrame::BindControls calls bindings.Bind once per input row. Each call looks up the variable through AIOVar/AIOAt and the combo through FControls.Of(row.Mode), using ItemIndex, {boReadWrite, boIntValue, boOneBased} and "OnChange". The variable name, control, property, options and event are all fixed values, but they are mixed into the loop next to the read-only labels. A per-page static table in TPageInOut makes them data that can be checked. I keep the page layer free of Qt by having the binder resolve controls through a name-to-control finder and not through widgets. The Qt side supplies ControlsOf, which runs findChild by object name and wraps the result with TQtBindControls::Of. The tests supply a lambda over a fake control.

The read-only count labels still need custom text callbacks, so they stay in the loop. Only the plain value bindings move into the table. The combo object names have to match the table entries, ComboAnalogInputType1 to 4, and I still need to confirm that the frame sets those names. The variables are looked up in the module's UIStateAIO by name.

Errors matter most here. A missing variable or a missing control should throw EBindingError at build time, not skip the row quietly. The test pins down three things. A good row binds, so that registry.VariableOf(combo) is the word variable. An unknown variable gives "No variable Nothing for the control ComboWord". An unknown control gives "No control ComboGone for the variable Word". Each fault row is bound on its own so that each message is checked separately.